The read benchmark no longer matches how the SAM reader is built and driven. The reader now takes its input from a line source and scans lengths without a close-and-reopen cycle. The benchmark must time reading every line through that same path so its numbers stay meaningful.

Today BM_ReadAllLines builds a default MapFileReader, calls SetFileName and OpenFile, and runs GetSequenceLenFromSAMFile. It then calls CloseFile and OpenFile again before reading every record with Read_a_Line. The reader is being reworked so that a PlainLineSource over the path is handed to its constructor along with a name used in messages. The tests and the collection manager already build it that way, and both call GetSequenceLenFromSAMFile and then read records directly, with no reopen in between. The benchmark should do the same, so its timing covers the path the program actually uses.

Inside the timed loop I create a PlainLineSource for sPath and pass it with sPath to the reader. I keep the length scan and its SkipWithError branch, and drop the close and reopen. Passing sPath as the display name keeps any error text readable. The CountLines-based iLines check and the rejected counter stay as they are. The result should still be that all reads are accepted, which the existing iReads and iRejected accounting probably checks.